When a chip operation fails, the caller gets only the bare result code and often no last-error text at all. A Verify or Blank Check failure says nothing about where the chip differs. A Check ID mismatch does not say which ID the chip gave. Reading the off-line settings when the writer holds none gives a code with no explanation. Operators cannot tell a bad chip from a wrong part selection, or know what to do next. The result codes should stay exactly as callers know them. Each of these failures should also leave a last-error text that says what happened and, where it helps, what to do next.

Today the chip operations report only codes. CheckID decodes the target ID and compares it with part.IdValue, returning TVX_RESULT_FAIL on a mismatch without saying anything. BlankCheck runs std::all_of over the flash against part.BlankValue. Verify runs std::equal between the image and the read-back. Both collapse to a bare FAIL. ReadOffLineModeInfo passes on whatever ApplyOfflineRecord returns, including TVX_RESULT_INFO_EMPTY, with no text. The session frame does copy the link's failure text into the last-error text on a non-success code, but only if the text is non-empty. For these comparison failures nobody ever sets it.

The fix keeps every return code unchanged and sets text where the failure is decided. Inside a session, the natural place is the link: I call link.SetFailureText. The frame in InSession then publishes it. It also appends a next-step hint there, through the new WithNextStep helper, for send errors, read errors, a locked chip and a missing ID. So the per-operation text only needs to describe the data. ReadOffLineModeInfo decides INFO_EMPTY outside any session, after ApplyOfflineRecord, so there I call host::SetLastErrorText directly. The text says the writer holds no off-line settings and that Off-Line Mode must download an image and its settings first.

Verify and Blank Check want the same message shape: the first differing address plus both bytes. So I write one helper, FirstDifference. It takes the link, the expected span, the read span and a phrase for the expected side. It uses std::mismatch, returns SUCCESS when everything matches, and otherwise sets the text and returns FAIL. For Blank Check I build a vector filled with part.BlankValue, the size of the flash read. That costs one extra allocation the size of the flash, which is acceptable next to the read itself. Keeping all_of and then searching again would scan twice and duplicate the logic. Verify's read buffer is sized from image.size(), so mismatch's single-range form over the image stays in bounds. The address is the offset within the compared range, printed with eight hex digits. The bytes get two digits. A small Hex formatter using snprintf with "0x%0*X" handles both widths.

For CheckID, DecodeTargetId evidently returns something optional-like, because the old code compared it straight to IdValue. So I keep that comparison and add the message. The chip's ID goes in hex, or "unreadable" when the decode yields nothing, then part.Name and its expected ID in hex. part.Name is concatenated directly here. WithNextStep guards against a null Name, so this path probably should too, or I should confirm Name is never null for rows that reach CheckID.

These additions need the headers for snprintf, std::span and std::string.

Tests should pin the exact wording, since callers may show it. A Verify failure with flash[10] zeroed should name address 0x0000000A, the image byte and the chip's 0x00. A Blank Check with a stray byte at 0x20 should give 0x00000020, blank value 0xFF and the chip's 0x12. A CheckID against a chip reporting 0x12345678 should show that ID and the part's ID. The same tests should cover the locked and no-chip cases through the frame's hints, and should check that every result code stays as before.